The library's class table registers only AnalysisData and FlowData. That means CrossSectionWindow and PieChart cannot be created through their ProgIDs ("TessaronLib.CrossSectionWindow", "TessaronLib.PieChart") or their CLSIDs. Clients that script charts need both classes to be creatable like the other registered classes.

TessaronLibClasses() returns a vector of ClassEntry records. Each record holds a CLSID, a versioned ProgID, a version-independent ProgID, a description, and a CreateInstance factory. Today the vector has entries only for AnalysisData and FlowData, so the class factory probably never hands out the chart objects. The cross-section window and pie chart classes now have their own headers. Their interface IDs (kIidICrossSectionWindow, kIidICrossSectionWindowEvents, kIidIPieChart) are moving out of the shared placeholder list and, probably, into those headers as kIid. That makes them ready to register.

I will include charts/cross_section_window_object.h and charts/pie_chart_object.h. Then I will append two entries that follow the existing naming pattern: the ".1" versioned ProgID, the bare ProgID, and the "X Class" description. They point at CrossSectionWindow::CreateInstance and PieChart::CreateInstance and use kClsidCrossSectionWindow and kClsidPieChart, which stay in the shared CLSID header. A test should check that each new CLSID and ProgID resolves to a working instance. It should also confirm that the CrossSectionWindow events connection point can be found.